An entry whose checksum kind the updater does not recognise is installed today as if it carried no checksum. The verifier reports no problem for it, and the updater writes it out unchecked. A package made by a later tool, or one with a damaged kind tag, can therefore put files on a player's machine that nobody has checked. I want a package like that refused. The updater should leave every target file alone, and the verifier should name the entry and its kind so the publisher knows why.

Right now the verify test's "UnknownChecksumKind" case changes entry 1's kind byte to 'X', flips a data byte, and expects an empty problem list. The apply test's "an unknown kind of checksum, a byte changed" case expects UPDATE_OK with the damaged bytes installed. Both treat an unknown kind the same as the checksum-less original layout. That is the cause: any tag the reader does not know falls back to "no checksum". The package reader's test suggests a separate PACKAGE_UNKNOWN_KIND outcome, and I want that mapped to a refusal. The all-zero tag of the original layout has to remain PACKAGE_SOUND, even when stray checksum bytes follow it, so old packages keep installing. Only a nonzero, unrecognised tag such as a "C32E" written by a later kind gets refused.

Refusing kinds the reader doesn't recognise also means the verifier has to know which kinds the embedded updater image can install. The test image now carries a marker at 0x300 ("LWKinds" with a format number and a kinds value). The verifier probably reads that marker from the image, so every test that builds an updater file has to switch from TestPeImage to MarkedTestPeImage. Otherwise the unmarked image itself would likely produce a problem. That affects the verify tests, the 2 GiB test, and the updpack tool fixtures and diff expectations. I'd rather make that broad mechanical switch than keep the old helper and special-case it.

The tests should pin down three things. First, the verifier's message for the 'X' case is exactly one line: entry 1 "data\b.pak", its kind "X32C" is none that the updater knows, and the updater refuses the package. Second, apply returns UPDATE_E_READ and leaves "old second" in place even when the entry's bytes are intact, because the stored bytes may not be the file at all. Third, the reader distinguishes a later kind from a zero tag carrying checksum bytes.